Form1's public interface exposes too much. Every designer control (Frame1, Text1, PushButton1 and the rest) is a public member. There is also a static sidesHeaderText forwarder, a rollMode() getter and pushButtons(), so tests and other code reach straight into the form's internals. I want the controls and these helpers to become implementation detail. Outside code, including the tests, should find controls by their object names and use the dice functions directly. The form should keep only a small set of accessors public: the sides and results lists, the mouse pointer and the services. This keeps the form free to change without breaking callers.

Right now the header declares the designer-named control pointers under public, next to the sides()/results()/mousePointer()/services() accessors. It also has pushButtons() and a static sidesHeaderText(std::int64_t) whose definition only returns dice::sidesHeaderText(count). The rollMode() getter just returns m_rollMode. Tests use all of this directly, for example form.Text1->text() and form.PushButton1, and they compare headers against shell::Form1::sidesHeaderText.

I plan to keep the four accessors public and move the controls and pushButtons() into the private section. The controls go after the existing private helpers, ahead of m_services. I'll delete the sidesHeaderText forwarder from both the header and the source, and drop rollMode(). I considered adding per-control getters instead, but that keeps the surface just as wide. The controls' object names already equal their designer names, so I'll put that in the comment over them: tests and tools look controls up by those names. That means the names must stay in step with what buildControls assigns, probably through setObjectName. I should check this for every control, because a name lookup fails only when the test runs.

Several other places have to change with the header. The tests switch to a name-based lookup helper in their shared support code, returning QLineEdit or QPushButton by object name, and they call dice::sidesHeaderText directly. Each test file has its own copy of writesOf; I'll move that onto the fake settings store so the copies go away. Anything that called rollMode() or pushButtons() from outside needs a check; the roll-mode tests probably have to read the tooltip or the stored "RollMode" value instead. The tests should confirm that each control is still found by name, that the sides header text still matches dice::sidesHeaderText for the counts in use, and that button clicks located by name still run their sides commands.